The Find Player and Statistics dialog tests each carry their own copy of the same session fixture. That fixture writes a league file, opens it, shows an owner window and drives the dialog through the scripted prompter. Each test class also has its own "no player file open" gate test. The copies drift apart. Find Player's supports a read-only league and Statistics' does not, and every new Player-menu dialog would add another copy. The wanted outcome is one shared way to set up a league session for these dialog tests, with the same behaviour and coverage as now. The gate messages should be checked once, from the keyboard, for all the Player commands.

Right now the Find Player test defines its own Session struct. It holds a StateHome, a TempDir, a player02.lge path, a CTavrolinDoc, a ScriptedPrompter and a QMainWindow. Its constructor writes the league bytes. When readOnly is set, it installs a RefusedOpen override while OpenPlayerFile runs, then sizes the owner to 600 by 400 and shows it. run() sets prompter.onDialog to cast the dialog to FindPlayerDialog, activate it, wait for it, run the script and return the result, and then it calls OnPlayerFind. The Statistics test repeats almost all of this with StatisticsDialog and OnPlayerStatistics, minus StateHome and the read-only option.

I'll move this into a class template, test::LeagueSession, parameterised on the dialog type. It takes the command function, the league and an optional readOnly flag. Each test's Session then shrinks to a subclass that passes OnPlayerFind or OnPlayerStatistics. Find Player's Session keeps only its own helpers, such as stored(), which reads rating bytes from path. That means path has to stay a reachable member of the shared base. A template fits better than a base class with a virtual hook, because apart from the StateHome and the read-only option, the dynamic_cast target and the command are the only differences. The shared version should probably keep the StateHome and the read-only path, so both dialogs get them. I still need to check that giving Statistics a StateHome changes nothing it asserts.

The two gateWithoutPlayerFile tests call the command with an empty document and check the "No player file open " text and zero dialogs. Rather than keep one per dialog, I'll cover the gate in the keyboard test, theNewCommandsOpenFromTheKeyboard. Before a league is opened, it fires Ctrl+F, then Alt+P S and Alt+P P. It expects "No player file open " twice, then "You have to open a league first", and no dialogs. The message count at the end goes from 1 to 3, and the comment should say that.

The tests should still pin down that a read-only league writes nothing. The includes should also be right: league_session.h replaces refused_open.h, which Find Player no longer needs directly. Once the helper lands, both suites need a run to make sure no test depended on the old Session's layout.